Everything shared currently sits in the `data` library under the `data::` namespace. That covers the JSON value model and reader, the `Result` type with `fail`, and the POSIX disk and launcher. The selected-sections type sits under `generator`. Resume-specific code such as `data/section.h` is mixed in with general JSON, error-handling and platform pieces. This makes dependencies hard to follow and the layers easy to blur. The codebase should be split into separate modules for base utilities, JSON, platform access and resume logic. Every caller, the benchmark helpers included, should keep compiling and behaving exactly as before.

The benchmark helper header pulls nearly everything from `data/`: the JSON reader, the value types, `Result`, `PosixDisk`, and `section.h`. It also takes `SelectedSections` from `generator/selected_section.h`. It builds a large synthetic master resume out of `data::Array` and `data::Object`. `select_everything` walks a document's records with `data::title_of` and `data::content_of`. `sample_sections` reads `default_data.json` through `data::PosixDisk` and parses it with `data::parse_json_file_text`. None of this is wrong in behaviour. The trouble is that `data::` means four different things here, so the header cannot say which layer it actually depends on.

The wider reorganisation gives each concern its own home. `Result` and `fail` go to `base`, and the JSON model and reader go to `json`. `PosixDisk` and `Launcher` go to `platform`, and the selected-section type goes to `resume`. Only resume-specific helpers stay in `data`. `section.cpp` already shows the split: `title_of` and `content_of` keep their `data::` names but take and return `json::Value`, `json::String` and `json::Array`. `to_master_resume` and `parse_master_resume` now return `base::Result`. This header has to follow those moves or it stops compiling.

I could leave `using` aliases in `data` so that old spellings still resolve. That would hide exactly the layering the split is meant to expose, and it would let new code go on reaching into the wrong namespace. The GUI and editor files are already being spelled out in full as `base::`, `json::` and `platform::`. The benchmark helper should match them and not rely on a compatibility shim. So I update the includes to `base/result.h`, `json/reader.h`, `json/value.h`, `platform/posix_disk.h` and `resume/selected_section.h`, and keep `data/section.h` for the title and content helpers.

In the body the changes are spelling only. `select_everything` becomes `resume::SelectedSections select_everything(const json::Value&)` and keeps calling `data::title_of` and `data::content_of`. `large_master_resume` builds `json::Array` and `json::Object` values with the same counts and strings as before. `sample_sections` returns `base::Result<resume::SelectedSections>`. Inside it, `platform::PosixDisk` reads the file and `json::parse_json_file_text` parses it. The failure propagation through `.failure()` stays the same. `sample_path` and `sentence` are untouched.

There are few edge cases because the logic does not change. Records without a string title or an array content are still skipped. A missing sample file or malformed JSON still surfaces as a failure from `sample_sections`. I should check that the include order still puts `json/value.h` before anything that needs `json::Value` complete. `section.h` probably pulls it in already, but I'll include it directly anyway. Other users of the benchmark helpers, and any other file still naming `data::Value` or `generator::`, need a look as part of the same sweep.

For testing, the benchmarks should build and run against the new headers. A small check should confirm that `select_everything(large_master_resume())` yields the same section titles and item counts as before. It should also confirm that `sample_sections()` succeeds on the bundled `default_data.json`. That pins down that the move changed names and not behaviour.